Building a record line does more work per field than it needs to. Every field decides, each time, whether its value comes from a copied packet field or from a computed value, and each copied packet field is read where it is written. Records are built once per row on large exports, so this inner loop should be as plain as possible while the output stays byte-for-byte the same.

Today each Step stores both Copied, an index into FCopied or -1, and Value, a FieldValue. Build defines a ValueOf lambda that tests Copied and then reads either FCopied[...].AsText() or FValues[Value]. It calls ValueOf once for the variable field to size the buffer and again for every step in the loop, so a copied variable field's AsText runs twice. I want a single flat table instead, FSlots. Its first FieldValueCount entries hold the computed values set through Set, and the entries after them hold the copied packet values of the current row, in FCopied order. Each Step then carries only a Slot index. At the start of Build I fill the copied slots once from FCopied, and after that both sizing and writing are plain indexed reads with no branch.

A fixed std::array no longer fits, because the table's length depends on the layout, so FSlots becomes a vector. The constructor sizes it to FieldValueCount and appends one slot for each packet field as it assigns Step::Slot. Computed steps use the FieldValue as their slot. The check that the copied fields are bound must still run before the slots are filled. Set keeps its signature and the same lifetime rule. Since <array> goes away from this header, ClassRecordWriter, which now uses std::array, has to include it itself. Tests should pin down identical lines for layouts with only computed fields, only copied fields, a mix, and a variable-width field of either kind. They should also check that the copied values are refreshed on each row.